The main window has no way to rip an audio CD. The library menu has no usable Rip command, and Ctrl+R in view 6 does nothing. Users want to rip straight into their library: pick a CD drive, get the disc's CDDB entry, set tags and encoder settings, and afterwards land on the album of the last ripped track. While the dialog is open, the album and song grids should be frozen. The command should appear only when the program folder holds "ripper/". Tests need a way to supply their own drives or disc images and to answer the dialogs without user input.

Right now TForm1 declares ShowRipperMenuItems as a private start-up step, beside CreateCddbInfo and ProbeBurner, and its comment says it shows rip and convert when the ripper folder is there. No handler runs the rip dialog, though, and the header's directory map has no rip area. So the menu item can be made visible but nothing works behind it. ConnectMenuCommands and ConnectQueueCommands wire up the other commands, and no rip counterpart exists.

I want a new rip/ directory next to cddb/ and player/, in two parts. rip_commands.cpp holds the command itself. rip_window_host.cpp holds the window's side of the dialog: drives, the disc's CDDB entry, tags and library. The form then exposes MainMenuLibraryRipClick as the handler for the menu and for Ctrl+R in view 6. After a whole rip it should select the album of the last ripped track, so a partial or cancelled rip probably leaves the selection alone. I move ShowRipperMenuItems into the public rip section and state its contract exactly: rip and convert are visible exactly while "ripper/" exists at start-up. The visibility rule then lives beside the command it guards, and tests can call it. ConnectRipCommands(built) follows the same shape as ConnectQueueCommands, so the built-action vector stays the single place where commands are collected.

For testability I avoid hard-wiring drive enumeration. CdDrivesFactory is a std::function returning QList<platform::audio::CdDriveInfo>. That needs only a forward declaration of the struct in platform::audio, next to AudioOutput. When the factory is empty, the form falls back to the images named by ORBELANTO_CD_IMAGES plus the system's drives, and tests install their own image list instead. The modal runs follow the same pattern: ExecRipDialog and ExecEncoderSettings are virtual, so a test subclass can answer the dialogs without an event loop. ExecEncoderSettings opens the TRipSettings1 encoder table over a given widget, in that widget's place and size. I considered a setter or a separate host interface, but a virtual Exec fits how the form is likely tested elsewhere. That still needs a look.

Edge cases to cover: the album and song grids must be frozen for the dialog's whole run and thawed on every exit path, including cancel. Tests should pin down three things. Menu visibility must follow the presence of "ripper/". The factory override must replace the system drives. A completed rip must leave the last track's album selected.